The text-print program reads files while a print or preview runs, and those reads may now put back a file that a cut-short save left torn. When a file's content changed after that save, its old content is kept apart instead. The print program currently gives no sign that either happened, so the user can print a file that was quietly rolled back and never learn where the old content went. The program should say what recovery did to each file. In interactive use it should say so after the read is over, not in its middle. In direct printing it should say so through the same channel that already carries that run's messages.

Recovery of an interrupted save now happens inside the read itself, and the outcome goes to a process-wide recovery reporter set with platform::SetRecoveryReporter. The editor's main window installs its own reporter and restores the previous one when it closes. CTxtPrintApp installs nothing, so whatever reporter was already in place gets the outcome, probably one that shows the user nothing. InitInstance has two paths. The direct-print path already builds a `report` callable and passes it to the view with SetReporter. The interactive path restores the frame's placement and shows it.

I want a private ReportRecovery that sets the reporter and keeps the one it replaced, but only on the first call, so the destructor can restore the true original when reportsRecovery_ is set. On the direct path, the outcome message goes through `report` with vbOKOnly and an empty title. That keeps headless or scripted runs on one channel instead of opening a message box. On the interactive path, the read may be in the middle of a print or preview, so I queue the message onto the frame with QMetaObject::invokeMethod and Qt::QueuedConnection. I capture the frame as a QPointer so nothing fires after the frame is gone. I show it with MessageKeepingFocus: Restored gets vbInformation and anything else gets vbExclamation, the same choice the editor's ShowRecoveryOutcome makes. Showing it synchronously would interrupt the print or preview mid-read, which is exactly what the task asks to avoid.

The header needs the RecoveryReport include, the reporterBefore_ and reportsRecovery_ members, and the ReportRecovery declaration. Tests should check three things. First, a torn file printed directly yields exactly one reported message naming the path. Second, interactive mode shows it only after the read, with the icon set by the outcome's kind. Third, destroying the app puts the earlier reporter back.